The system menu object can build its items and work out which of them are visible and enabled, but there is no way to actually show it at a point on screen. Callers need to drop the form's system menu at a given screen position, but only while the form is active. When the skin manager skins popups, the menu should be drawn by its popup skinner. Otherwise the window's own native menu should appear, with the same items enabled and greyed out. The call should return only after the menu has closed.

Today TsSystemMenu only builds its item list in UpdateItems and answers the Visible…/Enabled… questions from the form's style and state. Nothing shows it. The TPopupMenu base already has Popup(x, y), which builds an HMENU from the items, tracks it and runs the chosen item. I want a single entry point, Drop(manager, x, y), that does nothing without a window or when the form isn't active. When there is no manager, or the manager's SkinnedPopups is on, it goes through our own items. It refreshes them with UpdateItems, doing a full refresh only when extra items or a system submenu exist. If there is a manager, it wraps Popup in SkinableMenus.Skin/Unskin so the skinner paints them.

When popups are not skinned, I'd rather use the real WindowMenu() than our copy, so users get the genuine native menu. That menu's enabled state is the system's, not ours, so I set each SC_ command from the same rules. Restore, minimize, maximize and close follow their Visible and Enabled pairs. Move is also greyed when iconic, and size only allowed in the normal state. Touching the system menu can make Windows redraw the caption over our skinned one. So I clear WS_VISIBLE on the style while editing and restore it before TrackPopupMenu. The TPM_RETURNCMD result is posted back as WM_SYSCOMMAND rather than sent, so the command runs after tracking ends. A zero result means nothing was chosen and is ignored. If WindowMenu() gives nothing, I simply return.

The header needs the skin manager include and a comment on Drop. Tests should check that skinned items paint with the skin's MENUITEM colours by state. They should also check that the shown menu carries the section colour inside the skin's border, read from a timer while the menu loop runs.